Two small gaps in the favorites menu and its error messages. When the stored favorites cannot be read, the message always says "run: favorites repair". That command repairs the default registry file, so it is the wrong command when the add-in runs against another registry file. Favorite menu entries also carry no hint. An alias says nothing about where the file lives, and a shortened caption does not show the whole name. Each entry should offer its full path as a hint, unless the caption already shows it. The error should name the repair command for the registry file actually in use.

In the constructor of TFavoriteExpert, a load failure throws an Exception that ends with Str(sRepairHint). That hint is a fixed sentence that always says "favorites repair". Off Windows the registry can be a different file, for example one given by --registry. The user who copies that command then repairs the wrong value. FavRecovery now offers RepairHint, which builds the command from the registry file in use and quotes it for a shell. sRepairHint has become just the prefix of that text, so any leftover Str(sRepairHint) would print a sentence with no command at the end. I switch the constructor to RepairHint. The existing life test should compare the end of the message against RepairCommand() rather than the literal text.

In AddMenuItem every entry goes to MenuInsertItem with an empty hint. I take the record's path from field 4 with GetPart(r, 4, '|') and pass it as the hint. I clear it when it equals ItemCaption(r), because a tooltip that repeats the caption adds nothing. Groups and folders probably have an empty or folder path, which is fine either way. The host side needs a check that hints really become tooltips, including in sub-menus, and the Qt host menu test should pin that down.